On the song score screen, the exit button is set up as if its picture held four frames, like the page buttons: normal, focus, pressed and disabled. The exit picture holds only three, because the exit button is never disabled, so the button reads a frame that isn't there. The exit button should use just its three frames. Tests also need to read each screen's panel table, so they can check every button against its picture.

In `Layout()`, the BtnExit row reuses `kPageLook` {1, 1, 0, 1, 1}. The comment above it groups every non-tab button as normal, focus, pressed and disabled. The page buttons really are four-frame strips, but the exit strip has three frames. The exit button is never disabled, so it needs no disabled frame. I'll add a separate exit look that matches `kPageLook` except for the final field, which drops the disabled frame, and use it on the BtnExit row. I'll reword the comment to name three groups: tabs, page buttons and the exit button. I'm not dropping the disabled field from `kPageLook` itself, because BtnBack and BtnFwd do get disabled at the ends of the page range.

There is no way today to check a table like this against the pictures. `Layout()` sits in an anonymous namespace, and a screen's rows can only be reached through a constructed menu's `FindPanel`. I'll add a static `PanelTable()` on `TSongScoreMenu`, declared in the header and returning a span over `Layout()`. The other screens get the same accessor, so one test can walk every table. `Layout()` returns a reference to a function-local static, so the span stays valid after the call returns. A test should probably check each button row's size times its look's frame count against the sample picture's dimensions. It should confirm that BtnExit's 60 × 24 size works out to three frames, while BtnBack and BtnFwd work out to four.